When a backup's counting pass meets a directory it cannot open or list, or an entry whose status cannot be read, the failure is reported. The backup pass then meets the same failure and reports it again. Each failure should be reported once, at the level the backup pass would give it. The totals should still count what the backup pass actually takes.

Today PosixReportStatFailure always raises 81/76, at Warning for ESTALE and Minor otherwise. PosixReadDir raises 81/75 at Major whenever readdir fails midway, after storing the errno in listError. The directory open is already gated on previewOrBackup, which the tree walk clears around its own opens in a backup run. The stat and listing reports ignore that flag, so a failure the counting pass meets is reported a second time when the backup pass meets it.

I will gate both reports on previewOrBackup, the same way the open is gated. The walk then decides what to report. It can remember what counting reported and report it itself, at the backup pass's level, and suppress the switch's report where counting already covered the object. handle->listError is still set either way, so callers can see the failure without the message. The switch header comments need updating to say these reports happen only while previewOrBackup is set. Tests should cover four cases: only counting's listing fails, every listing fails, counting's open fails, and counting's stat of a file fails. Each should report once, at the expected level, with correct totals and an intact hard-link group.